The French wording for a settings file whose base address is refused ("ne donne aucune adresse de base", "ne donne pas d'adresse de base utilisable : …") is written out separately in more than one place. Both callers should produce the same sentence from one source, so the messages cannot drift apart.

Right now ReadHeldAddress switches on held.refusal. None returns the address. Empty returns "ne donne aucune adresse de base". Every other refusal returns "ne donne pas d'adresse de base utilisable : " followed by RefusalReason(held). AddressOfFile in another file builds the same two phrases again around the quoted settings file name and a trailing period. The text is therefore duplicated, and editing one copy would leave the other behind. I'm adding a library function next to RefusalReason, SettingsFileProblem. It returns the phrase meant to follow the file's name: the Empty case, or the "utilisable" prefix plus RefusalReason.

ReadHeldAddress then reduces to one check. None still returns the address, and anything else returns ToUtf8 of that phrase. I'm keeping the explicit None check in the caller rather than having the helper return an empty string for None. That keeps the helper's contract limited to refused addresses, which matches how it is documented. AddressOfFile keeps its own framing with the quotes and the period. A test should pin down the exact strings for Empty and for one non-empty refusal in both callers, and check that the FileError path ("ne peut pas être lu …") still reads the same as before.